Loading work-in-progress patches should find each submodule's actual location, wherever its git data lives, before reading its configuration. It should not assume where that data lies, so submodules kept in non-default places are not missed or misread.

Today the first git command that reads a submodule's configuration in the load_wip_patches path is probably a git config call. In this test every read stalls, so it is the one that times out and logs "git config stopped: no output or activity for 30 s". I plan to have the server first ask git where the submodule lies, using git rev-parse, and only then read its configuration. I prefer asking git to building the path myself, because git already handles the unusual layouts and a hand-built path would miss them.

The rev-parse lookup now comes first, so the stall shows up there. The limits test must therefore expect "git rev-parse stopped: no output or activity for 30 s". It still has to check that the line shows up, that stderr holds exactly that one line (so the request runs out of time only once and gives up on later git calls), and that /pi still answers "brackwen". Other tests that assert on the order of git commands probably need a look as well.